Analog search cannot be stopped once it starts. On a large fingerprint store, a batch of queries can scan for a long time. A caller that wants to cancel it, because of a timeout, a user abort or shutdown, has to wait until every piece has been scored. The search should accept an interrupt and stop scanning promptly when it fires. It should report that it was stopped, not hand back partial hits that look complete. Existing callers that never interrupt should keep working with no change in their results.

Today `AnalogCore::search` prepares each query and sets up per-slot `BestOf` keepers. It then runs one `parallel_for` over the stored fingerprints. For each piece and each query that reaches it, the code builds a `StoredView` over just that piece and calls `score_range` into a per-slot `piece_sims` buffer. It then offers every score into `best[slot][r]`. Nothing in that loop looks at any cancellation signal, so the only way out is to finish the whole store. That is the gap.

I want to move the inner per-piece work into a shared helper, `scan_best`, in the search layer (`search/scan.hpp`). It scores a range of stored rows for one prepared query, offers the results into the keeper, and polls an `Interrupt`. It returns false when stopped, and the worker lambda then returns early. I could sprinkle `interrupt.stopped()` checks into the existing loop instead. But pulling the piece-local `StoredView`, sim buffer and offer loop into a helper means any other scan can reuse the same interrupt polling. It also lets the per-query `ScanShare` coordinate state across slots, replacing the per-slot `piece_sims`. I pass `slot == 0` as a flag; I expect that designates one slot as the one that does something extra while scanning. I still need to confirm the exact meaning in `scan.hpp`.

After the parallel pass, I check `interrupt.stopped()` once more and return `std::nullopt`. Pieces that bailed leave the keepers incomplete, so results must never be assembled from them. The signature becomes `std::optional<...>` and takes `Interrupt&`, defaulting to `never_interrupted()`, which means existing calls need no new argument. The header needs the interrupt include and a note that the result is empty when stopped. The Python `core_search` binding uses the default and dereferences the optional directly. That is fine only because the never-interrupted default cannot stop. Other callers of `search` probably need the same `*` or `.value()` adjustment.

Tests should pin down two things. First, an uninterrupted search returns exactly the hits it returned before, across metrics including Cosine and Dtw, and with queries whose `eligible` count cuts a piece short. Second, an interrupt raised before or during a scan yields `std::nullopt` rather than a partial hit list.